Every screen test sets up and tears down the same global state by hand: scripted messages, the modal-dialog test hook, the fixed clock, and sometimes the long-lived window list. Each fixture and each cleanup slot repeats this a little differently, and it is easy to forget a reset, which lets a test leak state into the next one. I want one shared way for these tests to start and end that always restores everything.

In this file the Catalogue fixture calls scriptMessages() in its constructor, sets the fixed clock and a Modal test hook, and has a destructor that clears the hook and resets the Clock. The test class's cleanup slot also clears the Modal hook. The same routine appears in other test files, each with slight differences. Some forget the Clock, some clear LongLived, and the report engine test sets Messages test mode directly. That drift is the problem. I'm moving these tests onto the shared ScreenFixture: Catalogue derives from ScreenFixture::Scope, and cleanup() calls ScreenFixture::end(). This way one place decides what gets reset.

Catalogue keeps its own CustomerFile and gains only the scoped begin/end from Scope, not the TestDatabase-owning fixture. It still installs its own dialog hook and fixed date after the base has begun. So the base must be constructed first and torn down last, and that is true because it is a base class. Since end() probably runs both from the destructor and from cleanup(), it needs to be safe to call twice. Existing tests that rely on the folder dialog being answered and on the 2026-03-15 date should pass without any change.